Two problems in recorded movies. B-frames are turned off for every recording, though only fragmented output needs that, so ordinary files lose compression for no reason. And when the microphone stops delivering, or never starts, the sound track ends early or is missing entirely, leaving audio shorter than the video. The sound track should run as long as the pictures.

Right now the video encoder setup sets max_b_frames to 0 unconditionally. That limit only matters for fragmented output, where each fragment has to be playable on its own as soon as it is written, so no frame may refer forward into the next fragment. For a plain file the encoder can keep its default, so I apply the limit only when settings.fragmented is set. The key-frame interval stays one per second either way.

In finish(), the old comment says the sound is held to the length of the pictures, but all that happens is a final encodeAudioFrames(true) and a flush. If the microphone went quiet, samplesQueued falls short of the video. Before that flush, when there is an audio stream and at least one video frame (lastVideoPts >= 0), I work out where the video ends: the last pts divided by videoTimeScale, plus one frame duration. I convert that to samples at audioSampleRate, and anything beyond samplesQueued I fill with pushSilence. Gaps of up to one frame's worth of samples I leave alone, so normal jitter at the end adds nothing. Tests should cover a recording with no audio input at all, one where the audio stops partway, and a plain file, which should now allow B-frames.